The generated embedded-model misses header does not record which slots ship a sibling's weights instead of their own. The behaviour tests cannot tell carried slots apart and may judge them against the wrong expectations. The header should list each carried slot together with the sibling whose weights it ships.

Today main parses the sources file inline as an argument to modelTable, and missesHeader receives only the metrics. That means the header writer has no way to know that a slot's weightsOf points at another slot. Those carried slots come from a missing checkpoint or from being listed in carried_weights.tsv. I'll parse the sources once into a local and hand the same vector to both modelTable and missesHeader. That avoids reading and parsing the file twice, and both outputs are guaranteed to see the same data.

missesHeader's declaration gains a ModelSource vector, and its comment and the explanatory text on "weights" get updated to match. It emits a carriedFrom map from slot to sibling. A slot counts as carried only when weightsOf is non-negative and differs from its own index. With no carried slots, the map still has to come out as an empty, well-formed initializer.

A test should pin down three things. A self-referencing slot or a negative weightsOf produces no entry. A carried slot produces exactly one { slot, sibling } pair. Both generated files come from one parse.